Sorting the contact list by name is slower than it should be on large data files. For every contact it builds a separate heap-allocated key and then sorts indices through those keys, so a long list pays for many allocations and indirect comparisons. The sort should run faster while giving exactly the order it gives today: Polish alphabetical order, a name that is the start of another comes first, contacts with equal names stay in file order, and the remembered cursor position still follows its contact to its new place.

Today `ContactList::Sortowanie` slices each line's name field at `Contact::nameStart`, at most `Contact::nameWidth` bytes, and asks `PolishCollation::sortKey` for a `std::u16string` of per-byte weights after trimming. It then fills an index vector with `std::iota` and `std::stable_sort`s it by comparing those strings. Every contact costs one string allocation, and every comparison goes through two lookups into the key vector.

Since the name can never be longer than `Contact::nameWidth`, I can give each contact a fixed-size array of one-byte values stored next to its line index, and sort those records directly. I trim the slice myself with `FixedText::trimmedBytes`, which needs the DateText header, and map each byte through the new `PolishCollation::rank`. That function turns the weights into dense ranks starting at 1, so the weight order is kept and 0 stays free. Padding the rest of the array with 0 makes a name that is a prefix of another sort first, as the shorter u16string did, and lets `std::memcmp` stand in for the comparison. When keys are equal I compare the stored index, so plain `std::sort` keeps file order without the stable variant, and `<numeric>` is no longer needed. I still need to confirm that the number of distinct weights keeps every rank within a byte and above zero. The loop that rebuilds the list and moves `position` only has to read the index from the sorted record.

Tests should check that the order matches the old weight comparison for Polish letters and mixed case, that a prefix name sorts before the longer one, that leading and trailing blanks are ignored, that equal names and short or empty lines keep their file order, and that `*position` follows its contact.